On the payroll tax-rate settings screen, Save accepts a pay schedule that no withholding table recognizes, such as a different letter case, a trailing blank, or a missing hyphen. It also accepts a Medicare or Social Security rate below 0 or above 100 per cent. Either bad value would break every paycheck later, so Save should refuse these values and say why.

Today the screen's checkBoxes only refuses empty boxes. Whatever text sits in the schedule box is stored, and any parsable percent is stored as a rate. A "weekly" or "Monthly " then matches no withholding table. I'll put the rules in PayrollSettings, in checkSchedule and checkRate, so they live beside the settings' record source rather than inside the screen. The schedule check asks PaySchedule::isKnown and quotes PaySchedule::listed() in its message, so the names stay in one place. The match is exact, with no trimming or case folding, because a near-miss should be corrected by the user, not guessed. The rate check lets through a null value or one that does not parse as a rate, leaving those to the earlier checks. It requires the value to be from zero up to and including a hundred.

The screen runs the new checks after the empty-box checks: Medicare, then Social Security, then the schedule. It shows the first failure and keeps the row being added. Tests should pin down each refusal message and that a bad rate is reported before a bad schedule. They should also show that all eight known schedules save and that the bounds 0 and 100 are accepted. The input sweep's expectations for what gets stored need the same rules.